When DISPLAY is set but the X display can't be opened, tourman fails with a bare "cannot open the X display" line. It should print the actual reason for the failure in a single line and exit. It must never fall back to a display nobody sees.

Right now main calls plat::OpenDisplay with default DisplayOptions. It then checks, through a dynamic_cast, whether what came back is an X11Display. If it isn't, it prints a fixed message naming DISPLAY and returns 1. So the generic opener decides what to return, and on failure it probably hands back some non-X display that we then throw away. We learn only that it wasn't X, never why: no server, refused authorisation, a bad name.

I'll open X directly with plat::X11Display::Open(name, false, &error). A null result then means failure, and the error string carries the reason, which I print after the "tourman: " prefix. That drops the cast. I still need to check what the false argument controls. The DISPLAY-unset check stays as it is. uscfreport's main has the same pattern and gets the same treatment. A test could run with an unreachable DISPLAY and check for one stderr line and exit 1.